The GUI test fixture can start the program either without showing any windows or by starting and showing in one step. A test cannot do anything between building the program and the first showing of its windows, when FormShow and FormActivate run. Tests need to prepare or check state at that point and then trigger the first showing themselves, with the same event processing as the combined step. Existing tests that start and show together should behave exactly as they do now. The file should also follow the project's usual include ordering and brace layout.

Right now `TProgramFixture::Start()` only builds the `TVantorProgram` from `TStartOptions{ProgramFolder()}`. `StartAndShow()` calls `Start()`, then `program_->ShowMainWindow()`, then `QApplication::processEvents()`. The showing half exists only inside that combined method. A test that wants to poke at the forms after construction but before FormShow and FormActivate has no fixture call that finishes the job afterwards. It would have to reach into `program_` itself and remember the `processEvents()` call.

I'll move the showing half into its own public fixture method and declare it in the header next to `Start()` and `StartAndShow()`, with a comment that it does the first showing of windows made by `Start()`. `StartAndShow()` then just calls `Start()` followed by the new method, so its behaviour and every existing caller stay the same. I prefer this to adding a flag parameter to `StartAndShow()` or letting tests call `ShowMainWindow()` directly. A flag would make call sites harder to read, and calling `ShowMainWindow()` directly would copy the event-processing step into each test, where it is easy to forget.

There are edge cases. The new method assumes `Start()` already ran. Otherwise `program_` is empty and the call dereferences null, so the header comment should make that order clear. Calling it twice would call `ShowMainWindow()` again. Whether the show handlers run a second time depends on code outside this file, so I'd check that before anyone relies on it. While I'm in the file I'll also tidy its formatting to match the formatter: includes sorted alphabetically (Ausw.h before ErrorBox.h, QFrame before QLabel), and one-line bodies such as the `Form1()`–`Form4()` accessors and the `TMessageAnswerer` and `TErrorBoxRecorder` destructors expanded onto separate lines. None of that changes behaviour.

For tests, the main point is that `Start()` followed by the new method leaves the program in the same state as `StartAndShow()`: the main window is visible and its show handlers have run. A test should also confirm something set up between the two calls is still present after showing. The main form's tab bar is being restyled so all five tabs fit in one row. A check that the tabs fit after the first showing is probably a natural user of the split.